Several lines in the random price series generator used by the tests are longer than the project's line-length limit. They cover the open, high and low computations and the stray prices written after the last bar. The same overlong lines turn up across other files, and the include order in one test is unsorted. The code should be reformatted to the project's style so the formatter check passes and the diffs stay readable. Behaviour must not change at all.

In RandomSeries::Next, the expression for open and the static_cast expressions for High and Low each sit on one line that runs well past the column limit the rest of the codebase keeps. The chained assignment of Close, High and Low for bars after LastBar does the same. Nothing here is wrong in logic. The problem is only layout, and the formatter would rewrite these lines anyway. Other files are being rewrapped to the same limit at the same time, and the includes in the engine-against-reference test are being sorted, so this looks like one formatting pass over the project.

I will break each long line where the formatter would: after the `=` for open and for the chained assignment, after the `+` inside the High cast, and inside the Low cast's parentheses. The care point is the order of calls to Unit(). These are random draws, so every call has to stay in the same place within its expression. If I pulled a sub-expression into a named local, the evaluation order could shift and the generated series would change. That would quietly alter what the randomized tests cover, so I rewrap only and introduce no temporaries. The existing tests should produce identical draws afterward, and no new test is needed.